Encoding and decoding with 64-symbol (6 bits per symbol) alphabets, which covers Base64 and its variants, are the hottest paths in our string encoder, and they are still slow. The fast path translates every symbol with its own alphabet lookup on encode and its own reverse-map lookup on decode. I want these alphabets to go through a noticeably faster translation. Output must match the slow path byte for byte, decode synonyms added after setup must still work, and many encoder instances that share an alphabet should not each pay memory for it. Other symbol widths stay as they are.

Today the shift-6 fast path has its own pair of routines. encodeBase64 loads eight bytes big-endian while at least eight input bytes remain, consumes six of them and builds eight output characters through eight separate alphabet lookups. It then hands the rest to encodeGroups<6>. decodeBase64 is the mirror image. It does eight reverseMap lookups per eight characters, ORs the values together so that any negative one (invalid, padding, ignored) stops the loop, stores the 48 bits, and passes the rest to decodeGroups<6>. The work per symbol is still one table lookup plus shifting and masking. That is the cost I want to cut by translating larger pieces at once through precomputed tables.

Those tables depend only on the alphabet (charMapData_) and the reverse map (reverseCharMap_). They are too large to rebuild per instance, and many instances use the same standard alphabets. So I will put them in a separate object that is shared and returned by a shared() factory. The core holds it as a shared_ptr to const, set only when shift_ is 6 and null otherwise. I will not grow the per-shift switch with another special case. DOZStringEncodingGroups::encode and decode instead take the table pointer. When it is present for shift 6, the table does the bulk and the generic group loop finishes the tail. With a null pointer, shift 6 falls back to plain encodeGroups<6> and decodeGroups<6>, so the old hand-written Base64 loops can go.

The tables have to follow the state they are built from. initWithString sets shift_, so it must refresh them at the end. addDecodeSynonyms changes the reverse map, so it must refresh them too. Otherwise a synonym would be rejected in the fast path and only accepted once the bit loop took over, and the two paths would no longer agree. Padding and ignored characters do not need to be in the tables. They already stop a fast group and go to the bit loop, and a table that rejects them must do the same. ignoreCharacters probably needs no refresh for that reason, but I still need to check that it does not touch the reverse map in a way the tables rely on.

The split between table and tail relies on some bookkeeping. On encode I assume the table returns a byte count that is a multiple of three. Then done/3*4 is the exact character offset for encodeGroups<6> to continue from, and the caller's next/groupBytes*groupChars arithmetic still holds. On decode the table moves written forward itself and returns the characters it consumed. decodeGroups<6> then continues from the same written and adds its own count. The table must stop at the start of any block that contains an unmapped character, so the core sees it at a group boundary exactly as it does today. I also need to confirm whether the table reads or writes beyond the last whole group, as the old eight-byte load and store did, and that the buffers allow for it.

The call sites in encodeImpl and decodeImpl simply pass tables_.get(). The header needs a forward declaration, memory, and the new member. Other shifts pass a null pointer and behave as before.

Tests should check that fast and slow paths give identical output for standard and URL-safe alphabets over every input length across several block sizes, including lengths just below and above each boundary. They should cover invalid, padding and ignored characters at every position inside a block, and a synonym added after initialization that decodes correctly in the fast path. Two instances with the same alphabet should still work after one of them adds a synonym, which checks that sharing never lets one instance's changes leak into the other.